The preset bar and the image stamp panel each set up their add and remove tool buttons by hand. Each one copies the same transparent hover stylesheet and the same add, remove and disabled-remove icons. The copies can drift apart, so the two panels may stop looking alike. Every panel with an add/remove pair should get the same look from one shared place.

Right now QSettingsFrame loads ":/gx/icon/add-new.png" onto addPresetButn in its constructor. It builds a remove icon from ":/gx/icon/remove-new.png", adds "remove-new-disable.png" for the Disabled state, and sets that icon on removePresetButn. Later, in initPresetList, it applies the file-local kButtonStyle string to both buttons: transparent, no border, a 2px radius, and #333333 on hover. IQImageStampFrame repeats the same constant and the same icon code word for word for selectButn and removeButn. I want one helper in a shared header, setupAddRemoveButtons, that takes the add button and the remove button and applies both the icons and the style. Each frame then makes one call, and the anonymous namespace and the QIcon include can go from both files.

In QSettingsFrame I'll make the call in initPresetList, right after removePresetButn is set disabled, because that is where the stylesheet was applied before. The icon setup moves there too, out of the constructor. That is fine only if initPresetList always runs from the constructor before the buttons show. It does at construction, but if it runs again on refresh, the icons get set again, which should do no harm. The disabled-state icon has to stay on the remove button, because it starts disabled. A check should confirm that both panels' buttons keep the same stylesheet and icons, including the disabled remove icon.